The main window's actions for configuring the data logger and for opening the pit-run view do nothing today, because the launcher table has no entries for them. Users need both actions to open their respective screens against the main application window.

In main, before tez::Main() builds the window, I fill the tez::launchers() table with lambdas, for example conversionsModal, which forwards its parent widget to tez::calc::ShowConversionsModal. The configureLogger and pitRun slots are probably already defined on the launchers struct and invoked from menus or toolbar code, but nothing assigns them here, so those actions have nothing to call. I include logger/setupobc.h and logger/pitrun.h and assign lambdas that call tez::ConfigureLogger and tez::ShowPitRun with tez::QenWin32::instance().

These two slots take no parent argument, unlike conversionsModal, so the lambdas resolve the window singleton when they are called, not when they are registered. That ordering matters. The lambdas are assigned before Main() creates the window, so they must not capture the instance at that point. I should check that instance() is valid by the time any action fires. A test should confirm that triggering each action opens its screen parented to the main window.